Copying a zero-length file into a result archive leaks memory. The leak checker flags the buffer made for the empty member, because it is never released. Empty members should copy into the archive as empty, with no leak, and a test should guard this.

Today copy_to_zip always mallocs length + 1 bytes, memcpys the temp file's data into them, and passes the copy to zip_source_buffer with the free flag set to 1. The comment says libzip frees that buffer with free(). When length is zero, libzip probably does not take ownership of the buffer, so the malloc'd block is never freed. The leak checker catches that. The fix is to skip allocation entirely for an empty member. I pass nullptr with a zero length and set the free flag to whether a buffer exists. That means the out-of-memory check applies only when length > 0, and the memcpy is skipped when there is no buffer. The error path's free(owned) still works on nullptr. I also drop the needless + 1, since the copy is never terminated.

For the test, I start a run whose layout holds an "empty" member with "" content, and a start.xml that copies layout:empty to result:empty. The test asserts that the run succeeds, that the finished archive contains exactly one "empty" entry, and that its content is the empty string. Under the leak checker the old leak would surface.